Two fuzz harnesses each hand-write their seed file with an ofstream, then close it and exit on the stream's state. One carries the comment about flushing and the other does not. We want one shared way for harnesses to write a seed and exit, so they stop drifting apart.

Today each harness's writeSeed builds its bytes and then opens a binary std::ofstream on the path. It writes, calls close(), and exits with 0 only if the stream is still good. The close matters because std::exit runs no destructors, so nothing else would flush the stream. Only one copy carries that comment, and copies like this invite a later harness to drop the close. I'll put a [[noreturn]] helper in the shared fuzz header next to writeInput. It takes the path and a vector of bytes, which means the header needs <vector>.

The helper uses C stdio: fopen in "wb", then fwrite, where the byte count must equal the size. It checks fclose's return separately, because a failed flush only shows up there. A failed open counts as failure. Exit status is 0 only when both the write and the close succeed, and 1 otherwise.

Both harnesses then collapse to a single call with encoded(state) or saved(progress) and can drop <fstream>. A test should check that the file written matches the bytes and that an unwritable path exits with 1.